When a transformation's output uses character maps and also declares ISO-8859-1 or US-ASCII, the result text is copied too often. The document is serialized first. Then character maps make a full copy of it, and the encoding conversion makes another. A large result can exist in memory three times over, and all of it is walked once more. The wanted behaviour is one copy at most. If no map applies and no conversion is needed, the serialized text should be kept as it is. Otherwise mapping and conversion should happen together in a single pass, with the output unchanged.

Today apply_character_maps takes a const text and a length and returns a fresh malloc'd string, or NULL when nothing was mapped or memory ran out. It always builds an OutputBuffer before scanning, hinted at length + 64. It copies unmapped runs with output_put and frees the buffer at the end if no mapping fired. The caller holds its own text in a small Text struct and calls replace when it gets a string back. The conversion to ISO-8859-1 or US-ASCII runs as a separate step after the maps, and each of those steps copies the entire text.

The serializer already does the conversion in its own buffer, so the conversion no longer needs a step of its own. The only place that still has to convert is where character maps rewrite the text. A replacement string is UTF-8 and may hold characters above max_char, so it has to be converted too, as the header comment will say. I make apply_character_maps take max_char and do both jobs in one scan. Each run of untouched bytes and each replacement goes through output_put_transcoded, which I build from the transcoded_size and transcode_into pieces split out of output_transcode. I considered mapping first and calling output_transcode on the result. That is the extra copy I am trying to remove, so I don't do it.

The interface changes to in/out: char** text and size_t* length, owned by the caller, with a bool result. On success the function frees the old text and swaps in the new one only if something was mapped or the text was converted. On false the text is left in place, unmapped. This also clears up the old NULL, which meant either "nothing mapped" or "out of memory" with no way to tell them apart. I create the buffer lazily. With max_char zero it is made only on the first hit, so text with nothing to map is never copied at all. With a conversion it has to be made at once. The hint grows to length + length / 8 + 64, because replacements and character references make the output longer than the input.

There are edge cases. A null stylesheet, or maps that all turn out empty, still has to work when max_char asks for conversion. So the count loops guard on s and count, and the scan condition becomes n && i < length. With no mappings and conversion wanted, the loop is skipped and the whole text goes through the final output_put_transcoded. If malloc of the mappings fails, or the lazy buffer fails mid-scan, I return false with the caller's text untouched. The mappings array is freed on every path. The markup tracking stays the same: in_markup, the quote that closes a value, and the '&' of a serializer-written reference are never mapped.

Other code has to change too. I add uses_character_maps, so the caller can cheaply ask whether any named map has at least one entry before it decides who converts. The result code loses its Text helper, write_outside_node and piece_buffer. The serializer now writes the doctype line and the outside nodes and does the conversion itself. The result-document path probably calls apply_character_maps too and needs moving to the new signature with max_char 0 for UTF-8. I still need to check that.

Tests should cover several cases. Mapped output under UTF-8 must be byte-for-byte what it was before. A map whose replacement holds a non-Latin-1 character, under ISO-8859-1, should come out as a character reference. The same holds for US-ASCII with characters above 0x7F in runs that were not mapped. A stylesheet whose use-character-maps names only empty maps should still get its text converted. Text with nothing to map should keep the same pointer. Names and markup must stay unmapped even when a map covers their characters.